The theme code still uses the cryptic inherited names objX, objY, contX, contY, along with capitalised workspace and game fields such as ObjX, ContX, BoxX, PicPlainS and Form_Load. It is hard to read and search. Rename them to clear names that say "object" and "tube", with no change in behaviour.

In buildObject, the ThemeObject fields objX/objY hold where the object's picture sits, and contX/contY hold where its tube sits. The tube's top left comes from planned.tubeLeft and planned.tubeBase minus tubeHeight. The object is offset inside it by kDefaultTubeWall so it rests on the floor against the left wall. "Cont" only hints at "container", while the surrounding comments already say "tube". So I'm renaming the fields on ThemeObject to x, y, tubeX and tubeY. The arithmetic stays exactly as it is.

This is a rename across the codebase, not a local alias. The struct declaration changes, and so does every reader: applyThemePackage, starterTheme, the row-theme test helper and packageFields. The workspace arrays and Game members get matching names so they read consistently. The helper that builds ThemeObject with aggregate initialisation depends on field order, so I keep the order x, y, tubeX, tubeY. The existing package-comparison tests should pass unchanged, which pins down that no behaviour changed.